Closing a file with wait has a fallback for when the playback thread never answers its quit requests: Close is meant to shut the pipeline down on its own rather than hang or leave the file open. No test covers that path. Only the stalled-read case is covered. I want a test where the playback thread cannot respond. It should check that Close(true) still returns in bounded time with the file closed, and that the player can open and show pictures again afterwards. Without it, a regression in the shutdown fallback would only show up as a hang in the host.

The player tests cover Close(true) while a network read blocks, and a second seek being ignored. Close takes FPlayerLock, lifts a pause with TogglePause(is), and posts quit requests to the playback thread. As I understand it, Close then waits for an answer, and if none comes it gives up after a series of requests and tears the pipeline down itself. I expect twenty requests 100 ms apart, though I should check that against Close before the test relies on it. Nothing exercises the case where the playback thread never answers.

To make the thread unresponsive without touching production code, I'll have the test thread hold FPlayerLock. The playback thread then cannot reach its quit handling. Because the lock is a recursive_timed_mutex, Close on the same thread still takes it. The fixture already reaches into the player through the friend struct TPlayerPipelineAccess, so I'll add a PlayerLock accessor that returns the mutex by reference. I prefer this to killing or mocking the thread because it reproduces a real stall through the same lock the pipeline uses. I'll set DisableAudio so only the video path runs.

The lock has to be released, or the playback thread stays stuck and the test could hang. Close serves the main-thread message pump while it waits, so I'll install a message pump hook. On each pump it notes whether FileOpen() has gone false and unlocks once it has. As a backstop it also unlocks after a 20-second deadline, so a failure stays a failure and not a hang. After Close returns I clear the hook and unlock if the lock is still held. Recording closedWhileHeld tells me whether Close really finished on its own, rather than only after the lock was released.

The test should pin down several things: the file was closed while the lock was still held; FileOpen() is false afterwards; Close took at least 1900 ms, so the unanswered requests really went out first; and it took under 15 seconds. Finally, opening the same file again must show new pictures, which proves the forced shutdown left the player reusable. I'll update the file's header comment to mention this second Close scenario.